The plain-table output of the history commands is built by re-splitting our own CSV lines on every comma. Any cell that holds a comma or a quote (an event's details, a file name, a register note) is cut apart or shows its CSV quote marks, so the columns drift. The register CSV has a related gap: only the entry fields are quoted, so a serial or computed value with a comma would break the line. The table and CSV views should show the same values cell for cell, and CSV quoting and reading should behave the same everywhere.

Today the register export builds its CSV text by hand. `register_csv_header` joins "serial", the `REGISTER_FIELDS` names and the `COMPUTED` names with commas. `register_csv_line` runs only the entry fields through the local `csv_cell`. The serial, last check, last verdict, next due and standing are pasted in raw. The same file has its own RFC 4180 reader, `split_csv`, which `parse_register_csv` uses for the heading and each row. It also calls `json_quoted` for the JSON lines. The history command has another copy of the quoting helper, `csv_field`. Its table view runs a `cells` function that strips the line end and cuts at every comma, ignoring quotes.

The root cause is that the table view works from serialized CSV and throws away the quoting the writer put in. Teaching `cells` to understand quotes would fix the symptom but keep the round trip. It would also leave three copies of the same escaping logic drifting apart. The better shape is for each output to produce its cells as a vector of strings first. CSV then becomes one shared join that quotes every cell as needed, and the table takes the vector directly. The shared record-output code is gaining `csv_field`, `csv_row`, `csv_cells` and `json_string` for this, along with record and history heading and cell builders.

For the register, I split the work into `register_headings` and `register_cells`. The headings are "serial", then `REGISTER_FIELDS`, then `COMPUTED`, in the same order as now. The cells are the serial, each `entry_field`, then lastCheck, lastVerdict, `next_due_text` and `standing_text`. `register_csv_header` and `register_csv_line` then just pass these to `csv_row`. The local `csv_cell` and `split_csv` go away. The import switches to `csv_cells`, whose behaviour matches what `split_csv` did, down to returning nullopt for an unclosed quote. That keeps the "a quote is not closed" fault as it is. The JSON line moves from `json_quoted` to `json_string`. I should check that the shared `json_string` escapes the same way, since it writes control characters as \u escapes.

One thing changes in the output: the serial and the computed cells are now quoted when they hold a comma, quote or line break. Before, they were written raw. Most values have none of these, so typical files stay byte-identical. The line end needs a look. The old code always ended with "\n", and the new calls rely on the default `LineEnd` of `csv_row`. That default is probably LF, but I need to confirm it so existing exports don't gain CRLF.

Other code has to follow. The history command drops its `cells` and `csv_field` and includes the record-output header. It fills the summary and records tables from the new heading and cell functions. The what-if column in the records table is still popped off the back, which works because the evaluated-with cell comes last. Anything else that called `json_quoted`, `csv_header` or `csv_line` needs to be checked and moved across.

Tests should pin down a few things. A register entry whose field contains a comma and a doubled quote must round-trip through export and `parse_register_csv` unchanged. A serial with a comma must come out quoted. A plain register line must match the old bytes exactly, including the trailing newline. A history table row built from a record whose details contain a comma must keep its column count. An unclosed quote on import must still report its fault.